When the enlarger view opens a very large picture whose pixel kind a painter cannot draw directly, it makes a whole converted copy of the picture, on the UI thread, at the first paint. On huge images this doubles memory or worse, and it freezes the window while the copy is made. The view should show pictures of every kind without a whole-picture copy, keep the window responsive while it gets ready, and display a short notice meanwhile. Code that waits on the view, like the benchmarks, needs one readiness check that covers this preparation as well as reduced copies.

Today `CEnlargerView::FullDrawable()` runs lazily from `Render` and from `RequestReducedCopy`. It calls `views::StandardBitmap`, which either hands back `m_image` itself or a converted copy that the view keeps in `m_standardCopy`. It then wraps the result as the `QImage` `m_fullDrawable`. That image is both what gets sampled at 100 % and above, and what `CReducedCopyMaker::Start` shrinks on a worker, read bottom-up. For any kind the painter cannot draw, the first paint therefore allocates and converts the entire picture on the UI thread, and that copy lives as long as the picture is shown.

I want the view to read `m_image` in place and convert only the pixels it actually draws or reduces. That means a `views::DisplayBitmap` built over the image. It is created in `SetImage` through `platform::NoThrow`; null means there is nothing to show, and nothing more is coming. Some kinds probably can only be mapped to screen values once their range is known, so the bitmap needs a survey of its pixels. On a huge image that survey is a full pass, so it belongs on the maker's worker like the reductions, not on the UI thread. The alternative the code suggests, doing the existing conversion on a worker, would unfreeze the window but still pay for the whole copy, which is the cost I am trying to avoid.

While the picture is unsurveyed, `Render` fills the background and draws a centred notice. `RequestReducedCopy` also refuses to start, because a reduction needs the mapping. When the survey arrives, `OnSurvey` applies it, requests a reduced copy, and repaints. It must ignore results that arrive after the picture has been dropped. `DropDisplayCopies` stops the maker before resetting `m_display`, so the worker stops reading before the view lets go. Scrolling needs care too: `viewport()->scroll` would drag the notice off centre, so while unsurveyed I repaint instead of shifting.

Reduced copies become shared `DisplayBitmap` pictures rather than `QImage`s, so ownership has to be handed back explicitly. A copy that arrives for a zoom the view has since left used to be dropped silently. Now it goes back to `m_maker.Release`, like the copy it replaces. `views::Sample` and the width, height and translucency queries move over to the display bitmap. It knows its own row order, so the bottom-up flag disappears.

The old `ReducedCopyReady()` becomes `DisplayReady()`. It is true with no display, false before the survey, and true at or above 100 %. Below that it is true once the copy for this zoom is made, or once it has failed; the old check did not count failure, so a waiter would spin until its timeout. The header comment, the member list and the maker's constructor all change with it: the maker gains a survey callback and a `Survey` entry point. The benchmark's `Settle` switches to the new check.

Tests should pin down several things. `DisplayReady` stays false until the survey lands and the notice is painted meanwhile. Painting after the survey matches what the old path produced for each pixel kind. A stale reduced copy is released rather than leaked. The benchmark should also compare peak resident memory and UI-thread time on huge pictures of each kind against making the whole 32-bit copy, to show the saving is real.